Screen readers announce only a row's title in collection lists. The subtitle and the now-playing mark, which sighted users see on the row, are never spoken. VoiceOver users should hear the same information the row shows, so they can tell rows apart and find what is playing.

Right now CollectionListControllerBase builds its CollectionListModel from two callbacks: a row count from shownIdentifiers_ and a per-row title from itemTitle. Nothing else about a row reaches accessibility. The subtitle and the now-playing indicator exist only on the TableCell that configureCell fills for painting, so a screen reader has nothing to read after the title. I give TableCell an accessibleDescription that joins the subtitle and the now-playing name, each included only when present, with commas. Then I pass the model a third callback. It configures a scratch cell with CellConfiguration::regular and returns that description.

I reuse configureCell rather than rebuilding the text in a separate accessibility path, so speech follows whatever each subclass's configurator shows. That includes refreshAppearance clearing the subtitle when subtitles are turned off. The CollectionListModel constructor and its accessibility role still need updating to take and serve the new callback. A test should check an empty description when there is neither part, the subtitle alone, the now-playing mark alone, and both joined by ", ".